The key choice and string key editors are told about a whole-keyboard run through a flag the host must set and clear by hand. If the host forgets to clear it, or if the run state is known elsewhere and disagrees, an editor can stay locked after a run or stay usable during one. The editors should take "a run is under way" from the same place the run itself records it. The host should only have to say when the run state has changed.

Today KeyChoiceEditor and KeyBoardString each keep their own m_runInProgress. The host writes it through setRunInProgress(bool), and it blocks finish, appendStep, backClicked and clsClicked and disables the controls in updateControls. That is a second copy of a fact the run already owns through its scope on the tables, and the two copies can drift apart. I replace the copy with runInProgress() that asks ProgramAllScope::running(m_tables). The host then only calls a runStateChanged() slot so updateControls refreshes the enabled state. I could keep setRunInProgress and assert it matches, but that keeps two sources. Making runStateChanged a slot lets the host connect a signal to it later. Every guard that read m_runInProgress has to call runInProgress() instead, and the header comments and the key lock editor's class comment must say runStateChanged rather than setRunInProgress. Host call sites that still pass a bool need a look.

The tests drive a real scope held in a std::optional<ProgramAllScope>. They create it with in_place on rig.tables, reset it to end the run, and emplace it again. They call runStateChanged() after each step. They should pin down three things. During a run the keyboard, Set and OK are disabled. Afterwards the latch, its disabled opposite and the choice are back as they were. Cancel still closes the editor during a run. In the string editor the tests also check that runInProgress() reports the scope and that the table codes stay untouched.